Confirmations for actions that cannot be undone look exactly like ordinary yes/no questions today, with the question icon. The user gets no visual warning before an irreversible step. Such prompts should carry the warning icon, with the same 是/否 buttons and behaviour as other questions.

Today AskYesNo builds a QMessageBox with 是 and 否 buttons. It makes No the default when defaultNo is set, makes No the escape button, and returns true only when Yes was clicked. When g_hook is installed it skips the dialog and returns the hook's answer for MsgKind::Question. I could add an icon parameter to AskYesNo, but it already has a defaultNo bool after parent. A second trailing bool would be easy to mix up at call sites. A separate function with the same signature and the Warning icon is clearer. It also leaves every existing caller alone.

The new function should behave the same in every other way: same buttons, same default and escape handling, and the same hook path. Tests that install g_hook then work unchanged, since they still see MsgKind::Question. The header needs a declaration with the same default arguments. I still need to look for the irreversible-action prompts that should switch over. A test should check that the hook receives Question, that Escape answers No, and that defaultNo picks No as the default.